A file that starts with FF FE 00 00 is always detected as UTF-32 LE. A UTF-16 LE text whose first character is U+0000 has the same four opening bytes. Such files are then misdetected and loaded as garbage, both in encoding detection and in text loading. The mark should be confirmed against the whole file, so that only real UTF-32 LE content is taken as UTF-32 LE.

Right now DetectFileEncoding and LoadTextFileW each read the first four bytes and pass them, with the size, to EncodingFromMark. That function sees only the head, so FF FE 00 00 always yields teUTF32LE. The bytes cannot tell a UTF-32 LE mark apart from a UTF-16 LE mark followed by U+0000. Only the rest of the stream can. I plan to keep EncodingFromMark head-only and add a stream-level function next to it in the header. It reads the head, and when the answer is UTF-32 LE it checks the rest. The rest must be a multiple of 4 bytes long, and every unit must be at most U+10FFFF and outside D800–DFFF. Otherwise the answer becomes teUTF16LE. Both callers then switch to it, and the header comment for DetectFileEncoding points to it.

There are edge cases. A file shorter than 4 bytes keeps the existing UTF-32 verdict, since the missing bytes count as zero. The scan reads in 64 KiB pieces so large files are not held in memory. The new function leaves the stream position undefined, so callers must seek before reading the body. DetectFileEncoding already seeks to 0. LoadTextFileW's decoding paths still need a look to confirm they reposition. Tests should cover three cases: a UTF-16 LE file starting with U+0000 and having an odd unit count, a true UTF-32 LE file, and rest data that holds a surrogate or a value above U+10FFFF.